Reading back the real window's pixels is unreliable today. It reads whatever the renderer's back buffer holds after the last present, and some renderers leave that undefined. Tests that check the output pixel for pixel in real SDL windows need a readback that returns exactly the last presented frame.

Right now SdlDisplay::Present uploads the board into the texture, clears to black, copies the texture into dest, and calls SDL_RenderPresent. ReadOutputPixels then calls SDL_RenderReadPixels on the renderer. After a present, the back buffer's contents are undefined on some renderers, so the readback can return garbage or an older frame. Capturing pixels during Present would cost every frame a readback. Instead I'll move the clear-and-copy into a const Render helper and keep the last dest in a lastDest_ member. Present stores dest, calls Render, and then presents. ReadOutputPixels calls Render again and reads the pixels before any swap happens.

Render has to be const, so it changes state only through the pointers the const object holds. That lets the const ReadOutputPixels call it. The texture already persists between calls, so drawing again is cheap. Before the first Present, lastDest_ is an empty rect. Readback in that state probably needs a look, because the texture may not exist yet. The header comment should also be updated: it now promises "the output as the last present drew it," and screenshots are no longer mentioned. The new window tests should pin down exact pixels at zoom 1 and zoom 2, allowing for 565 rounding. They should also check black letterboxing at a whole scale in a large window.